Most of the card-format tests end with the same read-back check. Each one reads the written card file, then compares its rows, needles per column and column count against what was written. In the GRD/WB test file this lives in a local helper, and the QS, JC5 and EP tests write it out inline. When the read fails, the local helper reports only a bare true/false and not the reader's reason. One shared check is wanted, used the same way in every card test, so failures explain themselves and the copies stop drifting apart.

The GRD/WB test file has its own anonymous-namespace helper, expectReadBack. It takes the written TWenBanIO and calls ReadCardFile, so a failed read shows up only as a false ASSERT_TRUE. RoundTripWithAnyRowCount doesn't use the helper at all for the 12-by-10 card and repeats the four checks by hand against a Rows value. The other card test files repeat the same four lines, but they go through the shared ReadsCard assertion, which carries the reader's failure message. So the check exists in several slightly different forms, and only some of them report why a read failed.

I'll put one ExpectReadsBack in the shared test header next to ReadsCard and delete the local helper. It takes the expected Rows rather than a TWenBanIO, because RoundTripWithAnyRowCount only has rows from PatternRows. The other callers can pass CardRows(io). The EP test still needs the read-back object afterwards to check CardCount, so the helper takes an optional TWenBanIO pointer and copies what it read into it. I prefer that to making every caller own a local. Because the helper uses ASSERT_TRUE inside a void function, a failed read returns early from the helper only. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there.

For JC5 variant A, the hand-written expected rows become CardRows(io). That should be equivalent, but it is worth a look that io really holds those rows. Otherwise the change adds no new coverage. The counts stay the same as the tests had them: 8 and 12, 12 and 10, 8 and 20, 6 and 2, 8 and 2. The tests should still pin down exactly those values.